When no help address is configured, the program always opens a fixed page sitting next to the executable. Depending on how the program is installed or launched, that page may live somewhere else, so Help opens a missing file. The fallback help page should be found wherever it actually lives.

Today, in `Environment::forProgram`, an empty `addresses.helpUrl` falls back to `QUrl::fromLocalFile(QCoreApplication::applicationDirPath() + "/how.htm")`. That assumes the help page ships beside the binary. It probably breaks for layouts where the executable and its data files are separated. A configured help address is still used as-is; only the empty case needs fixing.

I would rather not grow this one-liner into a search loop inside `Environment`. Instead I'll move the decision into a `desktopsession::helpPagePath` function that takes the application directory and returns the local path to use. `Environment` then only wraps the result in a file URL. Passing the directory in, rather than reading it inside, keeps the helper testable without a running `QCoreApplication` path. It also keeps the sibling-file case as one outcome among others. Whatever `helpPagePath` does for other layouts still needs settling in that module, and other callers that build the same path, if any, should probably use it too.

A test should pin down a few cases. With a directory that contains the help page, the helper returns that path. With no help page beside the executable, it gives the expected alternative. With a non-empty configured help address, that address still wins.